When the console starts the spreadsheet viewer and asks for its workbook hidden, the viewer ignores that and shows its window on the desktop like any other. The program that asked then docks it, so the user sees the window flash up outside, possibly framed by the window manager and withdrawn again. A window asked for hidden should be made, be findable by its title, and be reported to the shell, but never appear until it is docked, and then show and paint there. If nobody docks it within a few seconds, it should show on the desktop so the workbook is still reachable.

Today the constructor reads the pipe descriptor from the shell's environment variable, unsets it so children do not inherit it, marks the descriptor close-on-exec and forces `winId()`. Showing the window is left to the caller. The report waits in `eventFilter` for the first `Expose` with the handle exposed, sets `FMapped` and flushes. `Add` flushes at once only if `FMapped` is already set. So the report is tied to the window being mapped, and a window that is never mapped would never be reported. That is exactly what a hidden start has to avoid.

The shell now passes its show command in a second variable. I read it next to the descriptor, treat "0" (SW_HIDE) as hidden, and unset it for the same reason as the first. The class gets a `Show()` that does what the shell asked. Whoever shows the main window today probably calls `show()` directly, and that has to call `Show()` instead. When the window is not hidden, or when there is no X11 native interface, `Show()` just calls `show()`, and the `Expose` path reports as before.

For a hidden window, the report can no longer wait for a map. What the caller needs is for the server to know the window and its title by the time it looks. So I do one blocking round trip, `xcb_get_input_focus` with its reply discarded. That makes the server process everything queued before it, including the creation and the title. Then I flush. The flag changes meaning, from "mapped" to "findable", so I rename it `FFindable`. `Add` and `eventFilter` keep their logic with the new name.

The window still has to show when the embedder maps it. Qt sets the XEmbed mapped flag on its windows, so the docking program maps our window itself, but the widget stays invisible to Qt and will not paint. I install a native event filter, and on a `MapNotify` for our own `winId()` while the widget is not visible I call `show()`. I queue that call rather than run it inside native event dispatch. The filter always returns false so Qt still handles the event. The destructor removes the filter.

Then there is the window nobody docks. The shell waits five seconds for the report, so after that bound the caller has long had it. A single-shot timer then queries the window's tree. Only if the parent is still the root and the widget is not visible do I show it. A window that has been reparented but not yet mapped by its embedder must not be shown on its own, and one already shown is left alone. A failed query counts as not top-level.

The test watches root substructure events on its own connection, opened before the launch. It checks that a hidden launch is found but not viewable. After docking and tiling, it checks that the window is viewable in its frame and that its only top-level move is one reparent "into" another window, never a map at the root. A second hidden launch that nobody docks must become viewable within a generous timeout, and must still be found by its title.